A scene can carry many faces, and each is decoded and drawn at whatever size its PNG header declares. Many large faces add up without limit. A scene's faces should share one pixel allowance that grows with the scene's size, so that a small scene cannot demand huge amounts of pixel work.

Right now the header offers `face_decode_bytes`, which bounds the memory a single decode holds within the shared budget. Nothing measures what a face's picture costs to decode and draw as pixels. I want a cheap way to read that cost straight from the PNG bytes, before any decode: width × height × 4, doubled for 16-bit samples. A PNG must open with its signature and then IHDR, so I compare the first 16 bytes, read width, height and bit depth big-endian, and return 0 for bytes that don't match or are shorter than 25. The decoder refuses those anyway, so they should cost nothing. Sides past 2^24 return UINT64_MAX. Up to that bound the product fits in 64 bits (2^51 at the extreme).

The scene allowance itself (a floor plus so much per scene byte, taken in scan order) lives with the extract code and still needs wiring there. A face the decoder refuses, such as one with sides past 2^24, should probably take nothing from the allowance. Tests should pin down the exact counts: 800 for a 20×10 face, 2^51 at the bound, UINT64_MAX just past it, and 0 for a header cut at 24 bytes. A scan test should check that a face drawn with exactly 800 bytes left still draws, while one with 792 left falls back to plain. Bomb scenes made of many copies of one face also belong in the hostile corpus.